In the odd-files library test, the "sample" and "chosen sample" cases each build a sample-database row for a Bass file by hand. Both repeat the same six lines and differ only in the uuid and the file name. The duplication makes the test harder to read and easy to let drift apart. I want the two cases to register their Bass records through one shared piece of setup. The test's behaviour should stay exactly the same.

Right now each of the two lambdas in the table for APipeOrADeviceWhereTheLibraryReadsIsLeftAloneAndNothingWa… declares a SampleRecord and sets name to the file name, uuid to a short id, local_path to "/Bass/" plus the file name, and primaryTag to "Bass". Each then expects addSampleRecord on KST_PersistentStore to succeed. The only differences are "odd"/"Odd.wav" versus "lost"/"Lost.wav". The file's namespace already holds small inline helpers such as writePreset and toldOf, so a helper that takes the uuid and the file name fits beside them. It should build the path from the file name so the name and the path cannot disagree.

I'll keep EXPECT_TRUE inside the helper rather than ASSERT_TRUE. ASSERT in a void helper would only return from the helper, and the original used EXPECT anyway, so the failure behaviour stays as it is. Putting the uuid first reads naturally next to writePreset, which also takes the id. A more general helper taking the tag as well is tempting, but only Bass is needed today, so I'll name it for Bass and not guess at later needs. Other tests might build similar records and could probably use it, but that needs a look before widening it. No new test is needed. The existing cases already check that the record is added, and the "sample" case points at Odd.wav under Samples/Bass.